Our output tests can only check a writer's text by writing a real file to disk and reading the bytes back. We want them to get the exact text a .sum, .dam, .ans, .cyc or path file would hold, without touching the filesystem, so the format tests stay simpler and faster.

Today each writer, for example writeSummaryFile or writeNodeDamageFile, takes a path, creates the OutputChannel itself, writes into it, and closes it. The only way a test can see the text is to write a temporary file and read it with bytesOf. I am splitting each writer into a core that writes into a caller's OutputChannel and a thin path overload that wraps it in writeOutputFile. In the test helpers, textWritten builds a memoryChannel with the chosen decimal separator, passes it to the writer, and returns text(). I am keeping it as a template over any callable, not one helper per writer, so tests can wrap whichever overload they need in a lambda.

The memory channel has to honour the decimal separator just as a file channel does, or the rendered text would differ. The block .cyc core returns false when it stops at a flag above 2, and the path overloads should probably keep what they did before, which still needs a look. Tests should pin down that textWritten matches bytesOf for the same writer and inputs, for both separators.